With depth sorting on, a single long frame step can stall badly. A trail over a long path emits a long run of new particles in emission order, often moving away from the camera. The sorted walk then spends time roughly quadratic in that run's length putting them into place. The walk should cost close to linear time in such cases, and the final chain order must stay exactly as it is today. That includes how equal distances are ordered, and the forward and backward links must agree. Otherwise rendering order and next-frame prefetching change.

In ProcessParticles, when the depth sort is on, each stepped particle is placed into the sorted front right after its step. I measure its camera distance and scan SortedFront from its end while the previous entry's distance is not less than or equal to it. If it has to move, I call list.MoveAfter and memmove the tail of the array up by one. One out-of-order particle is cheap. A long step's trail can emit hundreds of particles that each belong near the head, though, and then every insertion scans and shifts most of the front. That is quadratic, and it hits exactly in the frames that are already heavy.

The existing comment already gives the way out. Nothing in the walk reads the order of the front. Moving a particle towards the tail and releasing one only look behind the stepped prefix, and a hook changes only its own particle's distance. So during the walk I can just append each stepped particle with its distance, in walk order, and reorder once at the end. Inserting each entry after the last earlier one whose distance is not greater is exactly a stable sort by distance with a strict less-than. So a static order_front helper runs std::stable_sort, after first checking whether the array is already non-decreasing. That keeps the usual case, a mostly still scene, linear with no allocation. I prefer this to a smarter per-step insertion, such as a binary search plus memmove, because the memmove alone stays quadratic. It is also better than keeping a second structure alive during the walk.

After sorting, the chain contains only the stepped particles. Those moved towards the tail get stepped later, and released ones have left. So I rewrite each Links entry as its previous and next neighbour in the sorted array, and set First and Last, handling an empty front with -1. The MoveAfter calls disappear from this path. The non-front fallback that calls SortTowardsHead stays unchanged. Sorting happens before the swap into LastSorted, so the next walk's prefetch list is still in chain order. The header comment on SortedFront has to say "walk order" now.

One edge case is stable_sort's need for a strict weak ordering. A NaN distance would break that. The test expects particles with NaN positions to end up at the tail, which probably means particle_distance never returns NaN, but I still need to look at that. Equal distances are the other risk: a non-stable sort would quietly reorder ties.

The test should build many particles, including a long run moving away from the camera, a run moving towards it, many ties, and some NaN positions. After one Process with culling off, it should compare the chain with an independent reference. That reference applies SortTowardsTail and SortTowardsHead node by node on a plain list. The test should also walk the chain backwards and confirm the prev links match.